When the open edition's designs are all per-label, print preview and printing still build pages with the design's ordinary document-mode generation, so they do not match what the per-label form lays out. Preview and print should both use per-label page generation in that case, and keep today's behaviour otherwise.

Today TfmPreview calls designer_.GeneratePages in two places. GeneratePages passes true, firstPageOnly, false for the screen, and PrintCmd passes true, false, true so that every page is made and shifted by the printer offsets. The preview has no way to be told how to make pages. PrintCommands knows when PerLabelDesigns is set, and the designer has GeneratePerLabelPages for that case. So the choice belongs to the opener. I will give the preview a public PageGenerator std::function, Generate, taking the target, firstPageOnly and useOffsets. The constructor sets it to the current designer call, and CreatePreview replaces it when the designs are per-label. A subclass or a mode flag inside the preview would tie the preview to the per-label form. A settable callable keeps it ignorant of that.

The header needs a forward declaration of TmcPageTarget for the alias. Probably it also needs <functional>, which I should check. The per-label generator ignores firstPageOnly, so early showing may behave differently there. The print range dialog also has to follow the per-label form: standing picture, FromPerLabel and WritePerLabelTo. A test should check that a per-label edition previews and prints through the per-label path with the offsets applied only when printing, and that other editions behave as before.